The script-port test that answers every control of a dialog checks each control in its own assertion: eight separate checks for the radio groups, combo, list box, check list, edit, text area and check box, and two EXPECT_DOUBLE_EQ lines for the grid values. It is long and hard to scan. I want the same checks said in fewer, grouped assertions, matching how the other dialog and plot tests are being tightened, with the same expected values and no loss of coverage.

Right now AnswersEveryControlOfADialog shows the request through the port, asserts that it succeeded, then checks each answered control one line at a time. After that it checks the save count and reads two grid cells with ReadGridValue, comparing each with EXPECT_DOUBLE_EQ. Nothing is broken. The block is just verbose, and the sibling tests are moving to grouped tuple comparisons, so this one should read the same way.

I'll put the four integer choices (radio1, radio2, combo, listBox) into one std::tuple compared against (3, 1, 2, 2). The mixed-type results (checkList, edit text, textArea lines, checkBox) go into a second tuple. One catch: the expected edit text is a string literal. It deduces to const char*, and comparing that against std::string needs the tuple's element-wise operator== to work. It does, because std::string compares with const char*. The vector types must be spelled out in the expected tuple so they match.

The two grid reads become a std::pair compared against (0.5, 4.0). This drops EXPECT_DOUBLE_EQ's tolerance and uses exact equality. That should be fine, since 0.5 and 4.0 are exactly representable and probably parsed straight from text, but I'll keep it in mind. ReadGridValue sets ok, and both calls still happen before the check on ok, so that assertion is unaffected. The order in which the two calls run inside the pair is unspecified. Each call reads its own cell, so the order should not matter, though I haven't confirmed that. The file needs <tuple>. The save-count check and the log check stay exactly as they are. The expected values don't change; a grouped failure just prints the whole tuple.